Each report row keeps its four fields twice: once as separate strings and again inside the joined text used for sorting. With large part lists that doubles the per-row memory and copying for no benefit. Rows should hold only the joined text yet still hand back each field exactly, including a description that happens to contain the separator character itself. The three report sections must print exactly as they do today.

Right now `Row` copies a, b, c and d into `ReportRow::fields` and then appends the same four views, joined by `kFieldSeparator`, into `text`. `FormatReport` reads `row.fields`, and the count section even runs `std::stoll` on the zero-padded first field to get the number back. I want the row to hold only `text` plus where each field starts and how long it is. Then a `field(k)` accessor can return a `string_view` into `text`. Splitting `text` on the separator looks like the obvious alternative, but it is wrong. A description holding "ÿ" would split in the wrong place, and the header comment should say why offsets are kept. Using `std::uint32_t` for the starts and sizes keeps the row small, which is the point of the change. I'll add `<cstdint>`.

The views live only as long as the row. The range-for over `SortedRows(...)` keeps its temporary alive for the loop, so that is fine. Whether `out.Field` and `Last` accept a view still needs a look. For the count section I'll read `parts[row.part].count` directly instead of reparsing the padded text. The tests must change as well. A view can't be added to a string with `+`, so `Order` wraps each field in `std::string`, and the sorting test uses `emplace_back`. The tests should pin that `field(1)` of a non-BFC row is still "No ", so the trailing space stays. They should also pin that the row texts and the sort order do not change.